Code ported from classic Mac OS still calls GetResource and Get1Resource for 'STR#' string lists, and those calls have nothing behind them today. They should return the string lists from the bundles on the resource chain, or from the current file alone, in the classic handle format. When nothing is found they should give NULL and set ResError to resNotFound.

The resource chain code can already list the chain's bundles with copyResourceChain, and it can report whether a map is open with resourceMapIsOpen. What it cannot do is turn one reference number into the bundle behind it. Get1Resource needs that, because it must search only the current resource file. The chain itself is gChain, a list of OpenMap entries guarded by gMutex. The application's file, kApplicationResFile, is not in that list as an entry of its own, so it has to be mapped to CFBundleGetMainBundle. I'm adding copyResourceFileBundle(refNum). It takes the lock, walks gChain, and returns the matching map's bundle retained. For the application file it returns the main bundle, also retained, so every non-null result is one the caller releases.

I'm not having callers use copyResourceChain and pick the first entry, since that would tie Get1Resource to the order of the chain rather than to the file it names. Any other reference number gives null, and the system file holds no resources, so it falls under that case too. Get1Resource then reports resNotFound through the new setResError. Tests should pin down three things: the retain balance, an unopened refNum giving null, and a lookup in the application file returning the main bundle's string list.